The icon download step asks the service about a list of contacts and then reads the answer inline. That reading is mixed into the network call and the per-contact loop. The rules are that the answer counts only with code "0" and a result array, ids must be plain digits, names come in a fixed order, and short icon addresses are placeholders. None of them can be checked without a live request. The answer should be read from the body text alone, so those rules can be tested directly and the download code keeps only the downloading. Behaviour must stay the same.

Right now `fetchContacts` sends the request and then also interprets the reply. It parses the body, requires an object whose "code" reads "0" and whose "result" is an array, and hands that raw array back. The loop in `down_zip_cache::start_down_icon_info` then does the rest. It skips elements that are not objects. It drops any "drosk_id" that fails `isUserId`, which means empty, longer than `kMaxIdLength` (20), or containing anything but digits. It builds the peer info entry with `contactInfo` and treats a "user_icon" shorter than `kMinIconAddressLength` (6) as no picture. So the meaning of the service's answer is spread over two places, and every rule sits behind an HTTP call and the sandbox, which makes it awkward to test.

The other lookup answers in the kit are getting the same treatment. The scan lookup controllers now ask `scan_lookup_answer::read` for fields rather than poking at JSON. I want the contacts answer to match. I'll add a small reader in the kit, `contacts_answer::read`, that takes the body text and returns either nothing, when the answer is unusable, or a list of contacts. Each contact carries the id, the ready-made info object and the icon address. The loop can then destructure each contact and only decide whether to sync and whether to download.

I prefer this to moving the existing helpers into a header one by one. If I exposed only `isUserId` and `contactInfo`, the caller would still need to know the JSON shape: the "drosk_id" key, the "user_icon" key, the non-object skip. The answer would still be understood in two places. With one reader returning plain values, the whole contract sits in a single function a test can feed strings to. The icon rule also moves inside it: a short address comes back as an empty icon, so the caller's test becomes simply `!icon.empty()`.

Edge cases need to survive the move exactly. A non-object element and an element whose id is not a plain digit string must not appear in the list at all, so no info sync and no download happen for them. A member that is present but null counts as missing, as `member` does now. The info entry keeps its current shape. It holds "receivername", "receivericon" and "receiverid" taken in that order, and it stops at the first one missing. The optional "url", "wifi_url", "level" and "city" are added only when the three names are all there. A contact whose icon is shorter than six characters still gets its info synced; only the download is skipped. An answer with a valid but empty result array should give an empty list, not nothing. A wrong code or a missing or non-array result should give nothing, just as `fetchContacts` returns nullopt today.

Beyond this file, the new header and source in the kit need adding to the build. Here I'll include the new header and drop the two constants and the three helpers. I'll also check whether `<algorithm>` and the JSON includes are still needed. `versionIn` still uses JSON, so that include probably stays. The return type of `fetchContacts` becomes an optional vector of contacts.

A test for the reader should pin down several things. A non-"0" code, a missing "result", or a non-array "result" gives nothing, and an empty array gives an empty list. Non-object elements are skipped. Ids with letters, empty ids and ids over twenty digits are skipped, while exactly twenty digits are kept. The info entry stops at the first missing name and leaves out the optional fields in that case. Null members count as missing. A five-character icon comes back empty and a six-character one comes back intact.